The codebase is inconsistently formatted. Some lines run past the agreed column limit, and single-statement bodies and short functions are laid out differently from file to file. The code should follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In writeInconsistencyReport, the `pages` computation sits on one line that runs past the column limit the formatter enforces. The computation is a conditional that yields 1 for empty `rows` and otherwise does a ceiling division by kInconsistencyLinesPerPage. The other files have the same kind of drift. Some put if/else chains on one line and some break them. Some constructor initialisers are wrapped even though they would fit, and some short bodies are inlined. This is probably because the formatter was never run across the whole tree, not because of any single edit.

So I will run the project's clang-format configuration over everything rather than hand-fix a few spots. Hand edits would just drift again. The only change here is breaking after `int pages =` and indenting the expression, and the arithmetic stays identical. There is no logic to test. The existing report tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.